Two search engines live in one build, and each declares its own global copy of the legality check for table, killer and counter moves, along with clashing picker functions such as next_move and capture_score. They collide at link time. Each engine's picker interface should live in its own scope, and the shared legality check should be defined once.

This picker header declares the stage enum, next_move, next_capture, the scoring functions and move_is_legal_here at global scope. The picker in the other engine declares next_move, capture_score, root_score and its own move_is_legal_here at global scope too. Both source files define move_is_legal_here with the same body, move_playable combined with move_keeps_king_safe. With both engines linked, these names collide. I'll wrap this header and its source in namespace classic, as the other engine's picker is going into namespace veltrix. The legality check doesn't belong to either engine: it uses only move_playable and move_keeps_king_safe. So I'll make it an inline function next to those two in the board header rather than keeping one copy in each namespace.

Callers outside the namespace probably need qualification or have to sit inside it themselves. For example, the report code, which used move_is_legal_here to pick a ponder move, now gets the ponder move passed in. I still need to check which other files include this header. A build with both engines linked is the real test: it should link cleanly, and search output should stay the same.